With `--code`, trevalin-formula prints a formula's compiled byte code only as one run of hex bytes, then the flags line. To see how the compiler translated a formula, or why it gives an odd value, you have to decode those bytes by hand. The tool should be able to print the same code as readable instructions, one record at a time. This should be an option used together with `--code`. Plain `--code` should still give the hex, which scripts and tests may depend on.

Right now `main` sets `showCode` when it sees `--code`. After a successful compile, it takes `codeLength(slot.code)`, prints each byte with `%02x`, and then prints a newline and `flags %d`. Nothing in the tool renders the byte code at a higher level. There is a disassembler in the formula library, `formula/disassembler.h` with `disassemble(slot.code)` returning a string, so the tool can call it instead of walking opcodes itself.

I'll add a `--disasm` switch that sets a `disassembly` bool. Inside the existing `showCode` block it selects between printing `disassemble(slot.code)` and the hex loop. The trailing `\nflags` line stays the same in both modes, so the output ends the same way. `--disasm` on its own does nothing, because it only takes effect inside the `showCode` branch. That is why the usage text nests it as `[--code [--disasm]]`. The description line also needs rewording to mention records, and it wraps onto a new line. The code is only printed when compilation succeeded, because `failed` returns first, so the disassembler never sees broken code. Whether the disassembler's output ends with a newline still needs a look, since the flags line adds a leading `\n`.

A test should check that `--code` alone still prints exactly the hex followed by the flags line. It should also check that `--code --disasm` prints the disassembler's text followed by the same flags line. Finally, it should confirm that `--disasm` without `--code` prints no code.